Since the app loads Qt's German catalogue, menu shortcuts show German key names such as "Strg+N" instead of "Ctrl+N". The window has always shown them as "Ctrl+…", so they should stay that way, while Qt's own dialog texts remain German.

Right now installGermanQtTranslations creates a plain QTranslator, loads the German qtbase catalogue from the Qt translations path, and deletes it if loading fails. That catalogue also covers the QShortcut context. QKeySequence::toString with NativeText looks up key names there, so "Ctrl" becomes "Strg" in every menu. I only want to drop that one context. Filtering inside the app's menu code would mean touching each place shortcuts are rendered, so I'd rather subclass QTranslator and override translate. It returns an empty QString when the context is "QShortcut", which Qt treats as "no translation", and hands every other context to the base class.

The loading and failure handling stay exactly as they are. Only the type that gets constructed changes. The existing German-dialogs test should additionally check that QKeySequence(Qt::CTRL | Qt::Key_F) in NativeText reads "Ctrl+F" once the translator is installed. That same test still checks that Qt's dialog buttons come out German.